Today a 2D texture or 2D texture array can only be created with all of its data supplied at once. Callers that get slices piecemeal, or that refresh one slice later, have no way to do so. We want empty creation plus per-slice filling, without recreating the texture.

The header's 2D CreateTextureWithView takes a desc and one gpu::SubresourceData `init`. For an array with ArraySize above 1, `init` is the first of one gpu::SubresourceData per slice, Direct3D-style, and the whole thing is exposed as an array view. So the caller must have all the pixels ready at creation, and any change means building a new texture. I could add a separate "create empty" overload. But letting `init` carry a null pSysMem keeps one entry point and matches the Direct3D habit of passing no initial data. The creation code probably has to branch on that rather than copy from a null pointer.

For filling I add UpdateTextureSlice(texture, slice, data, rowPitch). Slice 0 covers a plain 2D texture, and rows sit `rowPitch` bytes apart so padded sources work. The implementation still needs its subresource index and a check that `slice` is below ArraySize. Tests should create an empty array, fill individual slices, and read each back, including a rowPitch wider than one row.